Annotations are not validated yet. The PDF/UA-1 and PDF/A rule tables only hold placeholder comments where the annotation families belong, and the inspection sequence has no step at the annotations stage. As a result, documents with non-conforming annotations pass both profiles silently. This includes annotation Contents whose language cannot be determined. Annotations should be inspected once per run, and the findings should be reported under both profiles at the annotations stage. That way annotation problems show up in the same place as the other stage-ordered findings.

Right now the PDF/UA-1 language family calls validate_pdfua_language with an empty set of extra inputs: no outline entries, no annotation contents, no form field names. A comment says those findings will join once their inspections exist. After it sits a placeholder comment for the dynamic-XFA, annotation and form families. On the PDF/A side, a comment says the annotation, action, form and document-feature families each end at their stage's cut-off, but there is no annotation family at all. The inspection sequence has a null function at S::Annotations, so InspectionSummary never carries any annotation data for rules to read.

The plan is to add an annotations inspection step and an annotations field on the summary, then consume that summary in three places. The first is the language rule, which gets annotation_contents from the summary's contents_language_failures while outline entries and form field names stay empty for now. The second is a new PDF/UA-1 annotation family at S::Annotations, placed before the form-reference family. The third is a PDF/A annotation family that also takes the profile and the output-intent colour space from pdfa_output_color_space, because PDF/A annotation checks probably depend on both. Doing the inspection once and feeding the language, UA and A rules from it avoids walking page annotations several times. It also keeps the language rule's single reporting point instead of duplicating language checks inside the annotation rule.

Edge cases: a document with no page list should give an empty span, not an error. An inspection error has to propagate. Tests should check that Contents-language failures are reported through the language family, that UA and A annotation findings land at the annotations stage in the right order relative to form-reference and unicode-name findings, and that documents without annotations produce no new failures.